A stream server whose address is an internationalized (non-ASCII) host name cannot be recorded. The connection is attempted with the name exactly as the user typed it, so it probably fails. Such servers should connect the same way ASCII-named servers do, on the first attempt and on failover.

Today frmMP3::ConnectToServer hands Servers[position].Host straight to m_ws->Connect, together with the port and the Secure flag. When onConnectError moves on to the next entry, it calls m_ws->Connect again with the raw Host. A host name written in Unicode, such as one typed with accented letters, probably goes to name resolution unconverted. If that is right, those servers never connect.

The fix is to convert the host to its ASCII (punycode) form right at the point where it is handed to m_ws->Connect, by passing it through AsciiHostName. That helper probably already exists or is being added elsewhere, and I still need to check it. I will not rewrite the stored Servers entries, because the user's spelling should stay as entered for display and settings. Both call sites need the conversion, the initial connect and the failover in onConnectError, or a Unicode host would still fail whenever it is reached by failover. Plain ASCII names and IP literals must pass through unchanged. A test should connect to a non-ASCII host and check that the ASCII form is what reaches the socket, both on the first attempt and after a failover.